Pictures in the download list are fetched one after another, so a long list takes far longer than it has to. Users want to choose in the options how many pictures download at the same time ("Gleichzeitige Downloads"), and the Download button should honour that choice. While several pictures run at once, the progress line should show how many of the batch are done and how many bytes have arrived.

The engine is about to gain a parallel batch mode. MainForm's Download handler resets m_batchDone, starts m_progressTimer and calls m_engine->LoadNextPicture() without saying anything about parallelism, so before that call I pass StoredParallelDownloads() through setParallelDownloads(). The engine takes the value with the next batch, and a stored value outside the allowed range falls back to 1. updateProgress() currently builds "Bild %1 von %2 · size" from m_batchDone, the session's URL count and m_inetCtrl->BytesReceived(). That single-transfer view is meaningless when several transfers run together, because BytesReceived covers only one connection. So when parallelBatchRunning() is true I show "%1 von %2 Bildern · %3" from batchFinishedCount(), batchTotal() and batchBytes(), and leave the old branch for the one-at-a-time chain.

Both branches need the same KB/MB formatting, so I move the inline code into ByteSizeText in textutil rather than copying it. The output stays the same: KB rounded up below a megabyte, otherwise MB with one decimal in German locale. A test should click Download with the setting at 3 and check three things: the progress line starts with "0 von 12 Bildern", a second click beeps, and closing the window mid-batch neither loses nor duplicates any picture between the stored files and the list.